The Return/Enter "move to next row" behaviour and the grid height fitting live in the horse window's page helpers. Yet the feed mix calculator's grid carries its own copy of the same next-row logic. Grid behaviour should be shared by every grid in the program, not tied to the horse pages. That way all grids move, fit and commit the same way.

Right now this header declares MoveToNextRow, MoveDownOnReturn and FitGridHeight next to the horse-page widget builders. Their implementation sits in the matching source file along with the TMoveDownOnReturn event filter. Meanwhile TFeedMixTableView in the feed calculator overrides keyPressEvent and has a near-identical MoveToNextRow. The duplicate differs slightly: it falls back to the fixed colKilo column when nothing is current, and it does not update the viewport. These helpers are about grids in general, so they belong with TGridView in foundation/ui/uGridView.

I'll move the three functions and the filter there unchanged and include uGridView.h from this header. That keeps existing horse-page callers compiling without edits. I'll drop the now-unused QHeaderView, QKeyEvent and QTableView includes from the source, and fix the header comment to point at the shared grid file. The feed mix grid becomes a plain TGridView. Its ContentWidth wrapper goes away, so any callers still need a check, and I probably need to install MoveDownOnReturn with colKilo wherever it is wired up.

Tests should pin down the next-row wraparound from the last row to the first, and that Return with no editor open moves the active cell down.